The patch checker only knows how many parameter words each node type's tick reads. It knows nothing about which values those words may take. Some ticks rely on a parameter lying within a range. Compare, for example, treats every mode beyond 0–2 as "not equal". A malformed patch can therefore get past validation and still be evaluated in a way nobody meant. Each type should be able to state its own parameter value rules, and the validator should report a violation the same way it reports other problems. The engine header should also stop type-punning through reinterpret_cast references when it converts between StereoPair and its bit mask.

Right now NodeTypeInfo carries tick, init, minInputs and paramWords, and its comment says formula programs are checked apart. So the table describes how many words a tick reads, but not what it expects to find in them. tickCompare switches on params[0] and lets its default branch catch mode 3. That default also swallows any larger value, so the patch check has to turn those away itself. I want a per-type hook: a plain function pointer that takes the record's parameter words and how many of them lie inside the node region. It returns null when the words are fine, or else a short message. I default it to nullptr so that existing table entries stay valid without edits. A function pointer fits better than a range field in the table, because some types will have rules that are not a single bound. It also keeps the checker generic. checkCompareParams is the first user. The validator still needs to call the hook after framing is known, and pass the real available count so that a check never reads past the region.

Separately, bitsOf and fromBits cast through references. That is an aliasing hazard, so I'm switching them to std::bit_cast, which needs <bit>. <cstddef> provides size_t for the new signature. The tests should cover a Compare record with mode 4 being rejected with its message, modes 0–3 being accepted, and bitsOf/fromBits round-tripping -0.0 and NaN bit patterns unchanged.